Every fuzz seed-corpus generator repeats the same boilerplate: check for the folder argument, print a usage line, create the folder, write each seed with an unchecked stream and print a summary. The copies have already drifted apart. One exits with 1 instead of 2 when the argument is missing. One does not create the folder. Unnamed seeds are called "seedN" in some tools and "seed_N" in another. Only some tools report how many seeds they wrote. Failed writes pass silently. I want all generators, including the TRE one, to share a single behaviour for arguments, folder creation, file naming, reporting and exit codes.

Today the TRE generator checks `argc < 2`, prints "usage: %s <corpus folder>" and returns 2, then calls `std::filesystem::create_directories`. A local `put` lambda writes each vector to `dir / ("seed" + count)` through a temporary `std::ofstream` whose state nobody looks at. At the end it prints the count and returns 0. The ISO, PAK and shape generators each carry their own variant of this. The PAK one returns 1, skips directory creation and uses a "seed_" prefix. The shape ones name their files and print nothing. The duplication is why they disagree, and the unchecked streams mean a bad path can still end with exit 0.

I'm moving this into one helper in the support folder, `vftest::SeedCorpus`, built from `argc`/`argv`. It gets `ok()` for the argument check, `add(bytes)` for numbered seeds, `add(name, bytes)` for the generators that name their files, and `finish()` as the return value of `main`. That way any write failure it tracks can probably become a nonzero exit. I'm choosing a small class over a free `save` function like the PAK tool's because the count, the folder and any failure state need to live somewhere other than a global. The ISO generator keeps a thin `put` lambda, since it first reduces the image with `DiscImageWriter::userDataOf(..., 16)`. The TRE tool can call `add` directly, and its `<cstdio>`, `<filesystem>` and `<fstream>` includes go away. The `cut` seed, truncated to `8 + 74 + 30` bytes, and the other seeds keep the same bytes and order.

Tests should pin down a few things. Running with no argument exits 2 for every generator. A missing folder gets created. The seed count and contents stay the same as before. An unwritable folder produces a nonzero exit instead of a silent success.